The syscall handler, the SPU catch-up, and the I/O peripheral reads and writes all reach the HLE, timing and SIO0 state through the core's pointer to the whole Game. That ties low-level core code to the game layer. They should get only the pieces they need, with the same "no game" behaviour.

Right now handleSyscall bails out with SyscallOutcome::no_game when core.game is null. Otherwise, unless the selector in a0 is above 2 (which returns unsupported_selector), it takes core.game->hle and enters the syscall exception. The SPU's catchUp and the I/O peripheral code follow the same pattern: they test core.game and then pull timing or sio0 from it. The Game header gets included only to reach these members. I am switching all of them to a per-device handle set on the core. The test becomes core.devices.attached(), and access goes through core.devices.hle, timing and sio0. Then the core depends on the devices it actually uses, not on the full game object. I am not passing Hle into handleSyscall as a parameter, because the other callers already share one attach point and that keeps them uniform.

The edge case is the detached state. attached() has to return false whenever the old pointer would have been null, and it must also guarantee that hle is non-null before I dereference it. I still need to confirm that attached() covers every pointer the callers dereference. A test should pin down that with no devices attached the function returns no_game, and that selectors above 2 still return unsupported_selector. With devices attached, it should confirm that the selectors 2 or below that the switch handles, including 1, go through the attached Hle.